The acquisition engine is built with a hooks object that it calls back into, so whoever builds it has to supply a hooks struct up front. Gain stabilization needs the engine's control before it can exist, which forces a hooks shim holding a null pointer that is patched in later. The wanted outcome is an engine built from the workstation alone. Stabilization should attach itself afterwards to the stabilization tick and to spectrum clearing, with no placeholder pointer and no ordering trap.

Today the gain stabilization test declares a StabilizingHooks struct deriving from AcquisitionHooks. It forwards stabilizeGain and spectrumCleared to a GainStabilization pointer that starts null. The engine takes those hooks in its constructor, the control wraps the engine, the stabilization wraps the control, and only then is hooks.stabilization assigned. The cycle exists because the engine owns its single listener. The engine now takes just the Workstation and announces its moments through w.moments, such as stabilizationTick and spectrumCleared, which anyone can join by name. So I replace the struct with a free subscribe(w, stabilization) function. It registers lambdas under "gain stabilization" that call evaluateStabilization(w, tick) and spectrumCleared(w). I call it after the stabilization is built, which removes the null window entirely.

The lambdas capture w and stabilization by reference. That is fine because both live for the whole test, as long as the subscriptions are never triggered after they go away. That needs a look if the subscriber list outlives the workstation. The other engine tests move to the same subscription style. A test should still show a low peak raising the fine gain while acquisition continues. That confirms stabilizationTick actually reaches the stabilization and the tick number arrives intact.